When the terminal sign-in prompt prints TDLib's texts, the previous error and the link to confirm a login on another device, they go out raw. Control characters, direction marks and line breaks in them act on the terminal or make a second line. They should come out escaped, one line each, the way chat titles already do.

Today Stdin::ask writes previous_error straight to out_ and then a newline. For the OtherDevice step it writes other.link the same way. Both strings come from TDLib, so they are outside text. An escape sequence, a CR/LF pair, a C1 control like \xc2\x9b or a U+202E mark in them reaches the terminal as is. Chat titles already go through text::escape_controls, so I'll use the same function here instead of writing a filter only for the prompter. That keeps the output consistent: \x1b, \x0d\x0a, \u009b, \u202e. Only these two outside strings get escaped. The prompts and the trailing newline are our own text and stay as they are.

The Stdin doc comment should mention the escaping. A unit test with an istringstream and ostringstream should pin the exact output for an error holding ESC, CR, LF and U+202E, and for a link holding BEL and a C1 control. An end-to-end test through the fake TDLib should check the same thing from outside.